What each page of the program is, including its panel, its tab, how it is filled and read back, its periodic exchange, and whether it may be left, is spread across several hand-kept lists. Navigation has its own tables of the injection, parameter, linearization, configuration and live pages. It also has special cases for the CAN page, the map editor and the tuning page. Adding or moving a page means editing each list and keeping them in step. Navigation should take this knowledge from one shared description of the pages and behave exactly as it does today.

Today navigation keeps its own arrays: kInjPages, kParmPages, kLnrPages, kCfgPages and kLivePages. Each entry pairs a panel handle pointer with the group's tab control and the page's Scatter function. A PageGroup wraps one of these spans with the "last page" memory and a flag saying that the live pages count as filled whatever their fill returns. IndexInGroup walks the span looking for a handle. LeaveCurrentPage hard-codes three pages. It refuses to leave the CAN page unless IgnoreCaqWarning agrees. When leaving the map editor it hides the plot and graph panels. When leaving the tuning page it refills the map editor. Maps repeats the CAN check on its own, and both Maps and ShowTuningPage write isTuningAuto and isTuningManual directly. The timer and main-window code each hold their own page lists as well.

The problem is duplication. The group arrays restate the panels and Scatter functions the registry will already describe. The leave rules are per-page behaviour living in a generic function. Once a shared registry exists, keeping these tables here would mean two sources that can drift apart. So I keep only what is truly navigation's: a small GroupMemory that pairs a PageGroup identifier with its memory int and the fillAlwaysSucceeds flag. Everything else I ask of the registry through GroupPage, GroupSize, IndexInGroup and FindPage. I could keep the per-page arrays and just build them from the registry, but that is still a second copy of the tab order, and the tab order is what SetActiveTabPage relies on. The index within the registry's group has to equal the tab index, and that assumption is worth stating plainly.

LeaveCurrentPage becomes two steps. First MayLeaveCurrentPage asks the shown page's mayLeave hook, treating a missing page or a missing hook as "yes". Then the page's onLeave hook runs if it has one. Maps uses the same MayLeaveCurrentPage instead of its own copy of the CAN check, so the rule lives in one place. The old early return for hMainPanel matters here. The timer side treats the main window as having no page entry, so FindPage probably returns nullptr for it and leaving stays allowed with nothing run. I still need to confirm that. The CAN page's mayLeave must wrap IgnoreCaqWarning. The map editor's onLeave must hide both the plot and graph panels, and the tuning page's onLeave must call ScatterMp1Panel. Otherwise behaviour quietly changes.

GroupSwitch keeps its logic. With no valid memory it jumps to the first page. If the memory points somewhere other than the current page, it goes there. Otherwise it cycles to the next page modulo the group size. A tab change stores the tab's page only when the tab index is within 0 and size, and it bails out if the memory is still not in the group. The memory ints stay global because other code reads them.

For the tuning mode I replace the raw assignments with SetTuningPageMode(automatic, manual). From Maps that is IsMapTuning() with false, and from ShowTuningPage it is automatic with !automatic. This keeps the same pair of values as before, provided the setter writes 1 and 0 the same way. I need to check that.

Tests should pin several behaviours. Cycling order within each group must match the old arrays, including the CAN acquisition page after the four configuration pages. A tab change must update the memory. The CAN warning must block both a group switch and the Maps button. Leaving the map editor must hide the plot and graph panels, and leaving the tuning page must refill the map editor. Live pages must count as filled even when their fill fails.